When an approved doctor launches with a stored record, the app shows the stored main screen first and then refreshes. The start overlay (HUD) is meant to stay on top of that main screen and be visibly drawn over it. Today the test only checks that the overlay is visible and saves a screenshot for a person to look at. Nothing fails automatically if the root screen ends up covering the overlay. The test should assert this directly.

Today the test launches with a stored doctor record and checks that the window has a root widget and that the first window HUD reports isVisible(). It then saves a screenshot. isVisible() is true even when a later sibling widget covers the HUD completely, so the case that matters can slip through: the root screen arriving after the overlay and being raised above it. The screenshot only helps someone who opens it. I want two checks that need no person. First, collect the window's direct QWidget children in order and require the last one, the topmost, to be the HUD. Second, grab the window and require the pixel at the centre to be dark, gray below 100, since the overlay draws a dark box in the middle.

The grab could catch a fade-in halfway through and give a flaky result. So I use a ui::ManualTimeSource with animations set to instant, which should make the overlay fully painted when it is grabbed. The rest of the test stays the same: it waits for two Main states and four fetches after the overlay checks.